The catalogue window openers still take a bare parent widget and reach into the global data module. The other menu commands are moving to a shared command context. These two should take the same context, so that every menu entry is opened the same way and none depends on a global that might be null.

Today openBookletCatalogueWindow and openCataloguePreviewWindow take a QWidget* parent. Each one checks the global dmod for null, runs compileCatalogueFor(*dmod), and then builds TCatalogBookletForm1 or TCatalogPreviewForm1 modally. The mail, judge and report openers, and all but one of the label and setup openers, are switching to const CommandContext&, which carries dmod as a reference plus sources, prompter and parent. If the catalogue pair stays on QWidget*, it cannot sit in the same command table and still relies on the global. So I change the header to forward-declare struct CommandContext in place of class QWidget and change both signatures. The implementation file then includes widgets/CommandTable.h, drops the null check since c.dmod is a reference, and passes c.dmod and c.parent to the forms.

compileCatalogueFor keeps its Tdmod& signature because it is a check, not a command. Whatever registers these two in the menu's command table still needs a look so it matches the new signature. A test should pin down that a failed compileCatalogueFor still keeps the window from opening.